The break point window decides whether its commands are enabled in two separate ways, and the two can disagree. Insert, Delete, Clean All, Split and Options follow the window's own flags. Place Break Points, Undo and Redo are only worked out when the Action popup is about to open. As a result, the buttons and the menu can show different states, especially while a plan runs in the background. I want each command's state set in one place, and every button and menu entry to show exactly that state, so the user never sees an action offered that will be refused.

Today ShowCommandStates pushes commands_ onto the Insert, Delete and Split buttons, and uses SetActionCommand to grey entries in ActionPopup(). OnUpdateCommand handles Place Break Points, Undo and Redo separately, checking rowCount, the history's canUndo/canRedo and IsBusy, but only when UpdateMenuCommandStates runs. Nothing refreshes the buttons when a background plan starts or ends. So the window has two sources of truth, and one of them goes stale between popups.

My plan is to give each command a QAction, kept in actions_ and reachable through Command(id), and created once in the constructor via CreateCommands. ShowCommandStates then becomes the single function that sets every action's enabled state from commands_, the open document, its history and any running split or plan. The buttons and the popup only mirror those actions. Undo and Redo can follow the history's own actions rather than re-querying canUndo at popup time, so the switch in OnUpdateCommand goes away. The state code moves next to the action creation, so this file loses its copies of SetActionCommand and ShowCommandStates; the header still declares SetActionCommand, and I need to check whether anything still uses it. I'll also tidy the includes here. The DocumentOutline include probably isn't needed in this file any more, but that needs a look before I drop it.

Every event that changes a state now has to call ShowCommandStates. That covers the end of PlanInBackground, once planTaken_ is set, and EndPlan, after planPanel_ and planTaken_ are cleared. It also covers the viewer's Loaded signal and ShowThumbnails. A test should walk through the window's states: nothing open, opened, page selected, F2, break point selected, undo, and a slow plan. At each step it should check that each button matches its action and that each popup entry matches its action. While planning, Redo and Place Break Points must be disabled.